Every place that writes tuples onto a page (plain rows, pre-encoded rows, TOAST rows, TOAST chunks, large-object pages) repeats the same steps by hand: try the page, send it to its writer when full, start a fresh one, retry, and turn the outcome into an error. The copies have drifted apart in which refusals they retry and how they report failures. I want one shared way to fill a page and hand it over, so the paths behave alike and report errors the same way. I also want the existing error kinds and messages kept, including the closed-channel failure.

Today the worker holds three bare `RawPage`s (`main_page_`, `toast_page_`, `lob_page_`) and two helpers, `hand_over` and `hand_over_last`. `hand_over` swaps in a fresh page with the same reserve and sends the full one, but keeps an empty page, because a tuple an empty page refuses will not fit a fresh one either. `insert_row`, `insert_with_toast`, `add_chunk` and the encoded fast path in the row handler each do their own try, hand over, retry, classify sequence. `retry_outcome` only partly shares that work. `LobWriter::store_page` has its own copy. It takes a `RawPage&` and a `Sender<RawPage>&`, swaps by hand and builds its own closed-channel error.

The copies no longer agree. The LOB path retries on both NoFreeSpace and ToastRequired. The main paths retry only on NoFreeSpace and, apart from `insert_row` diverting a first ToastRequired to the TOAST path, send other refusals to PageInitialize. `add_chunk` wraps any refusal after a retry as ChunkTupleInsertRetry, while `retry_outcome` sends non-NoFreeSpace retry refusals to PageInitialize. `add_encoded` returns a bare bool, so the fast path has to make up a `PageError::no_free_space()` itself. I could fold everything into `retry_outcome` and `hand_over`, but those are private to the worker, and `LobWriter` would still need its own copy.

So I will add a small `PageSink` that owns the page being filled and the sender for it. It takes the sender and a reserve: `context.reserve` for main, 0 for toast and LOB. It has `add(fn)`, which runs an insert callable on the current page and does the hand-over and one retry itself. `finish()` sends a non-empty last page, and `page()` gives read access. Its error carries `refusal()` and a `retried` flag. It converts through `to_loader_error` using a per-site descriptor (`kRowInsert`, `kToastRowInsert`, `kChunkInsert`, `kLobInsert`), which probably maps first-try and retry failures to the existing kinds. Passing a lambda keeps one code path for `add_tuple`, the pointer overload and `add_encoded`. For that, `add_encoded` has to return `std::expected<void, InsertError>` and report NoFreeSpace like the others.

Edge cases. `insert_row` must still divert to `insert_with_toast` when the first attempt says ToastRequired, but not when that refusal came on a retry. Hence the `!added.error().retried` check. The empty-page rule has to carry into the sink so an oversize tuple does not loop or send empty pages. A send on a closed channel must still produce PassRawPage with "sending on a closed channel". The LOB test expects exactly that chain, and it expects the fourth object to be lost with the full page while the fifth starts on a fresh one. I still need to check whether the sink should keep the LOB path's old retry on ToastRequired. Unifying may change that behaviour, so the descriptor for `kLobInsert` needs a look.

Other code has to follow. `LobWriter` changes its members from page plus sender to a single `PageSink& pages`, and `store_page` turns into a call to `pages.add`. The LOB writer test fixture builds the sink with `emplace(sender_, 0)` and decodes `sink_->page()`. The fuzz harness builds a `PageSink` and reads `sink.page()` for the leftover page. `finish` in the worker becomes a loop calling `finish()` on the three sinks in order: main, then toast, then LOB.

Tests should pin down several things. A full page is handed over and the row lands on a fresh one. A row that fails again after the hand-over gets the retry kind, with the tuple dump where one was attached before. ToastRequired on the first attempt still reaches the TOAST path. The last partial page of each kind reaches its channel. An empty page is never sent. The closed-channel message and the LOB drop behaviour are unchanged. The encoded fast path should report the same errors as the tuple path.